The main window builds the print list itself. It finds the translated "配料" column, inserts the registered user columns after it, and puts together the print list's SELECT from the list's current columns. Every caller that fills the print list has to glue that query to its own filter: start-up, page switch, reload after a class change, and search. This is easy to get out of step, and it keeps the print list rules inside the window. The goods code should own how a print list gets its user columns and its rows, so that every caller only says which rows it wants.

Today `OnMainWindowCreated` calls the member `AddUserColumns` twice. For `goodsList_` it passes -1, which appends. For `printList_` it passes the index that `goods::FindColumnByTitle` returns for `TranslateText("MainWinInfo1", Gbk("配料"))`, which inserts each name at `afterColumn + k`, and it keeps the count in `printUserColumns_`. `PrintQuery()` wraps `goods::PrintListQuery` around `GoodsFieldsForList(goodsConnection_, *printList_)`. Both `LoadPageLists` and `RefillPrintList` then hand `FillListFromQuery` a full query with the flags 0, false, `rowEditorStrip_`, true. Because of that, `ReloadPrintList` and `SearchPrintList` each have to prefix `PrintQuery()` before their where clause.

I want the column-adding code to sit next to `UserColumnNames` in the goods code. A print-list helper there will do the anchor lookup and the insertion, and will return the anchor while writing the count through a pointer, so `userColumnAnchor_` and `printUserColumns_` still get the same values. A goods fill function for the print list will take only a where clause plus the editor strip. `RefillPrintList` changes to take a where clause, search passes " where " + condition, and reload passes the class filter clause. I could have kept `PrintQuery` as a member and only moved the column code. But then the prefix-plus-clause joining would stay spread over three call sites, and the fixed `FillListFromQuery` flags would stay repeated.

The goods header needs a forward declaration of `platform::ListView`. The per-column `ProcessPendingMessages` call and the width of 80, left-aligned, move over unchanged. What happens if the "配料" title is not found still needs a look. If `FindColumnByTitle` returns -1 there, the columns are probably appended at the end rather than inserted, and the old code behaved the same way. I should also confirm that `ClassFilterClause` yields either an empty string or a clause that begins with "where". The new fill function concatenates the clause directly, so it depends on that.

Tests should check three things. First, the print-list helper returns the anchor index and places the N user columns at anchor+1 through anchor+N with N reported. Second, with -1 the columns are appended. Third, filling the print list with an empty clause, a class clause and a search clause gives the same rows as the old query-plus-clause path.